The framework's messages should come from the German locale file when the file holds them, with the built-in text kept as a fallback. At start-up, though, the locale is only read after the error handler and other framework parts are set up. Any message those parts load then misses the file's texts. The locale should be in place before them.

Right now ProgramMain calls GlobalErrorHandler.Init, InitFileAccess, the ini setup and FwSetSettings, and only later calls Locale::Load on deutsch.env. It reports a failure there with PlainNotice(LocaleMissingMessage(error)). Per the new comment, the framework's messages take their texts from the locale when their table is loaded. If a table is built during Init, it sees no locale and keeps only built-in texts. So I load the locale first, right after computing the directory. That means CurrentDirectory has to move up too.

I still can't show the notice at that point, because the error handler and settings aren't ready. So I keep the result in localeLoaded and the text in localeError, and call PlainNotice at the same place as before, next to the config-missing notice. A missing file still falls back to the built-in texts, because MessageOr uses builtIn when the key is absent. It would be worth checking that CurrentDirectory and JoinPath do nothing that needs the error handler. A test should pin down that a key set in the file wins over the built-in text, and that with no locale the built-in text comes back with %1 filled in.